The path tests for FsTools still build a throwaway FileObjectTestDir object inside individual tests and carry their own private ScopedVariable class for environment variables. The other file-library suites are moving to one shared gtest fixture for temporary files. The normalize test is also a long run of near-identical assertions. I want this suite to match the others: the directory-based test should run under the shared fixture, environment handling should follow the same pattern the PathTools tests use, and the normalize expectations should read as a table. This keeps the suites consistent and cheaper to maintain.

Today this file includes FileObjectTestDir.h and gtest directly. LongPathCurrentDirAndNames is a plain TEST that creates a FileObjectTestDir on the stack. It then builds a deep file with native(dir.put(std::string(60, 'n'), "x")) to get a path longer than the first 50-character buffer in FsTools::longPath. ExpandReferencesAndSpecialPaths relies on a local ScopedVariable class that reads the previous value with getEnvironment, sets the new one, and writes the previous value back in its destructor. NormalizeResolvesDotsAndKeepsSeparatorsThatMatter is ten separate EXPECT_EQ lines, each comparing normalized(x) against native(y) or a literal.

The sibling suites for PathTools, ZFile and File are being moved onto a FileTestDir fixture. Each derives a small class from it and uses TEST_F with helpers such as portable(), read() and write(). This file should follow the same pattern. I'll derive FsToolsPathDir from FileTestDir and turn only the test that needs a directory into a TEST_F. The pure string tests can stay plain TESTs, because they have no use for a per-test directory. The deep file then comes from write(std::string(60, 'n')). I'm assuming write creates the file under the fixture's directory and returns its native path, as the old native(dir.put(...)) call did. I still need to check that in FileTestDir.h, because the comparison with longPath's result through compareNoCase depends on it. Since the other suites drop their direct include of gtest, FileTestDir.h probably brings it in. I'll drop it here as well, but I should confirm it does.

For the environment, I could keep ScopedVariable, but it is a local helper that only this file has. The PathTools ExpandReferences test already sets its variables directly and clears SORVIK_PT_LOOP to "" at the end, so I'll match that. The test will set SORVIK_TEST_DIR, SORVIK_TEST_UNSET (to "") and SORVIK_TEST_LOOP up front, then clear DIR and LOOP at the end. UNSET was set to empty, so it needs no reset. This does change the behaviour: the variables no longer go back to whatever value they had before, they end up empty. These names are private to the test, so in practice that should not matter. All the checks in that test are EXPECT_ rather than ASSERT_, so the reset at the end is still reached after a failed check.

The normalize expectations map cleanly to pairs of input and expected output, each passed through native(). The original mixed native("x") with a few bare literals. The bare ones are "" and ".", and native() should leave both unchanged because they contain no separator. That makes wrapping every expected value in native() equivalent. I'll stream the input path into each EXPECT_EQ so a failure names the case. The two comments about staying relative and not climbing above the root merge into one note above the table. The "////" case depends on the platform, giving "\\\\" on Windows and "/" elsewhere, so it stays a separate assertion, followed by the existing currentDir checks.

The edge cases worth keeping in the table are the empty string and a relative path that collapses to nothing. "a/.." must give "." and "a/../" must give "./", and neither may become the root. Paths that try to climb above an absolute root, "/../a" and "/..", must clamp at the root. Leading ".." on a relative path must be preserved, and repeated separators must collapse while a trailing separator survives.

What the tests should pin down is unchanged in substance: the same normalize inputs and outputs, and the same expansion results. longPath on a name of 60 characters must match the path it was given when compared without case, which exercises the buffer growing past 50. Beyond this file, the other suites' switch to FileTestDir has to land together with it, since FileObjectTestDir.h is presumably on its way out.